The FRA mode cannot print a test report for its last sweep. The report should carry the test's names from the Test Details dialog, and the session's details where they exist. To build it, the results view needs a way to read those details back from the mode window.

The FRA mode window already gives read access to its view, its realtime state and its series. It keeps the Test Details dialog's answer for the last sweep in `details_`, but nothing outside the class can read it. The results view's new printout has to fill the report input's test from those details. It also takes the session number from that test and looks the session up in the database. Without a getter, the view would have to ask the dialog again or keep its own copy, and the two could drift apart from what the sweep actually used. So I'm adding a const-reference accessor, `test_details()`, next to `series()`, in the same style.

I'm also realigning the comment on `first_control` with its neighbour's. Edge cases sit on the printing side. With no sweep, the printout is refused. A session number of zero or less, or a failed `db_get_session`, prints without session details. A test should check that the printed report shows the test names entered in the dialog for the last sweep.